The test poster wraps every master post in beginBulk/endBulk. Because of this, tests never exercise a post made outside a bulk. A crash-and-kill run should mix bulk and non-bulk posts so both paths get stress. Two processes posting to a shared table still need each post to keep the lock from its locate on.

Today PostMasterRecords calls master.beginBulk() before each locate and master.endBulk() after each post, with no exceptions. That protects the two-process shared test: the lock is taken before locate decides between edit and insert, so the other process cannot slip an insert of the same LOAD_NUM into that gap. The cost is coverage. The kill-in-page-write test also posts only inside bulks, so a plain post that takes and drops its own lock is never killed partway. I want each caller to choose. I'm adding a `shared` parameter. When it is true, every post stays a bulk of its own. When it is false, only posts where n is even are. Alternating, rather than choosing at random, keeps the mix predictable.

The declaration and its comment in the header change to match. RunAndKill passes false. The flat-out two-process test passes true, because without the bulk its locate-then-insert could race the other process. The kill test should still find no lost or torn records when posts run outside bulks.